Two point-file readers each repeat the same per-point sequence: region check, transform, status check and output range check. Each builds its own "Línea N rechazada" reason. Keeping two copies in step is fragile. Both readers should reject and carry points identically, from one shared definition.

Here, for each point, I set zone_out to run_.h_salida, then refuse via IsRefusedByRegion when region_only_ is on. Otherwise I call TransformFilePoint, reject with PointStatusText(status) if the status is not kTransformed, and finally reject with "resultado fuera de rango" when IsWritablePoint fails. Another reader, which takes row.zone instead of a zone chosen by zone_per_point_, duplicates this line for line. I want one free function beside TransformFilePoint that takes the point, the zone in, run, set, model and region_only. It fills out and out_zone and returns either nullptr or the reason text. Returning the reason rather than a PointStatus keeps the out-of-range message, which has no status value, in the same place. The header then needs execution_log.h, probably for RunArguments.

The function resets out_zone to h_salida itself, so the callers can start at 0.0. A test should pin down that each rejection path still yields the same reason text, and that a region refusal skips the transform. It should also check that accepted points produce unchanged output in both readers.